Program changes are about to be recalled on a background worker instead of the audio thread. The tuning code cannot cope with that. Its current protection covers only the shared scale importer. The active table, the user tuning and its name can still be written by a recall and by the editor at once, and the editor can read the user tuning name while a recall renames it. Copy, paste, preset changes and tuning state save and restore have the same exposure. The wanted outcome is that every tuning and program change sees and leaves one consistent sound. Separately, MIDI learn should ignore controller or parameter numbers that are out of range.

Today `setTuning` tries to claim `importerBusy`. If the flag is taken, it builds the table with a private `TUN::CSCL_Import` so it never waits, because it could be running on the audio thread during a program change. `loadTuning` takes the same flag through `ImporterGuard`, which spins with `std::this_thread::yield`. That flag only guards the importer. `activeTuning`, `userTuning` and `userTuningName` are written with no coordination. `serializeTuning` and `unserializeTuning` read and write them unguarded. `getTuningName` hands out a pointer straight into `userTuningName`.

The need comes from moving program recall to a worker. In the worker's job, `RecallPreset` runs while the worker holds the state lock, so a recall and an editor action are now two real writers to the same fields. A lock confined to the importer cannot stop a recall from overwriting `activeTuning` halfway through a `loadTuning`. The no-wait fallback existed for the audio thread, and that path is going away. So I'd rather drop the fallback and have every writer take the one state lock: the main thread through the tuning entry points and the worker through its recall. I still need to check that nothing on the audio thread reaches `setTuning` any more, because after this it can block.

I'm using `LockState()` rather than widening `importerBusy` because the lock is reentrant per thread, counted by depth. `pastePreset` takes it and then calls `UnserializeState`, which takes it again and, probably through `unserializeTuning`, `setTuning` as well. A plain mutex would deadlock there. It is also ticketed, so when the worker drops the lock between recall and table builds, a waiting main-thread change is served in order rather than starved. For the same reasons, `copyPreset`, `pastePreset` and `changePreset` hold it across their read-modify steps. In `changePreset` the lock is taken after the `PresetList::Valid` check, so an invalid index returns without waiting.

`getTuningName` needs a different answer, because callers keep the returned `const char*`. For the user tuning I copy all of `userTuningName` under the lock into a `thread_local` buffer of the same size and return that. A reader then never sees half of a rename, and a different thread's call never overwrites its result. The edge case is that a second call on the same thread reuses the buffer, so a caller should not hold two results at once. The built-in labels are static and are returned as before, without the lock.

The MIDI learn setters currently store whatever arrives. I'll reject a controller below 0 or at least `ControllerMap::kSize`, and a parameter index outside `NParams()`, before storing it. Then `applyMidiLearn` only ever pairs values that exist. With the spin loop gone, the `<thread>` include is no longer needed.

Tests should cover several cases. A `loadTuning` racing a worker recall must end with a table and name that belong together. `getTuningName` polled during repeated renames must always return one complete name. `pastePreset` and `UnserializeState` must nest without deadlock. A serialized state taken during recalls must read back as one program. An out-of-range controller or parameter passed to the learn setters must leave the learn state untouched.